The same ASCII case-folding loop for protocol text, which folds every A–Z or a–z byte with no regard to script encoding, is written out by hand in the HTTP server actor, the HTTP response parser, the URL class and the HTTP client socket. The goal is one shared helper in the string utilities so these places stop carrying private copies.

The string utilities already offer ToUpperAscii and ToLowerAscii, but both take a script encoding and leave multibyte characters untouched. Protocol text such as header names, method tokens, URL schemes and the Connection value has no script encoding. For it, every byte in A–Z or a–z should flip, whatever byte follows. So I'm adding two byte-wise helpers that take the string by value, rewrite it in place and return it. I'm adding them rather than calling the encoding-aware pair with some fixed encoding. I'll put them next to ToLowerAscii, with a header comment saying they are for protocol text.

The callers then need updating. The HTTP server actor drops its anonymous-namespace LowerAscii and UpperAscii and includes the utility header instead. The response parser, CUrl::IsPlainHttp and CHttpSocket::ReadResponse replace their inline loops. In ReadResponse, a missing Connection header has to keep meaning "don't close". A test should check that only A–Z or a–z change, that bytes at 0x80 and above, digits and punctuation pass through unchanged, and that an empty string comes back empty.